When the cashier turns receipts off with the register's receipt switch (function key 4:69), nothing on the register screen shows it. The cashier can then close sales expecting paper. The status field should read "レシートＯＦＦ" while receipts are off, as the main frame's switch does, and clear once receipts are back on.

CRegSale::ShowModifierStatus fills the status field from a chain of cases, such as the open-digit modifier and the cash-count prompts. It falls back to an empty text when none applies. The receipt switch only flips m_bReceiptOn on the receipt printer, so that state never reaches the status field. I will add it as the last case in the chain, checked only when no modifier or count prompt claims the field. Those prompts are more urgent, and keeping receipt-off last means they still win. Because the text is rebuilt from m_bReceiptOn each time, turning receipts back on clears it with no extra bookkeeping. I still need to check that pressing the switch actually leads to ShowModifierStatus being called. Otherwise the text would lag until the next key.

The view test should start from receipts on and press kFunctionReceiptOnOff once. It then expects m_bReceiptOn at 0 and StatusText equal to "レシートＯＦＦ". A second press should bring the flag back to 1 and leave the status empty.